In the calculator's tire size, upper arm and strut tools, whatever is typed into a number box is taken without any check. Text that is not a number, such as "12abc" or "112,5", goes through silently. It should be refused with the usual message, while any real number is still accepted as typed. The animation tool's file-name box must be left alone.

Today CheckCalcInput treats the whole mode range kCalcTireSize2 through kCalcStrut as unchecked and only calls RefreshCalcResults. That range exists for the animation tool, whose boxes hold a file name, but it also lets the numeric tools skip CheckTypedNumber entirely. I'll narrow the bypass to kCalcAnimate alone. For tire size 2, upper arm and strut I'll copy the box's NumberBox and clear limited, so no range limit applies but a non-number is still refused through the existing path. Any other mode that sat in the old range now probably gets the normal limited check, which I still need to confirm is right. When a value is accepted and unlimited, I keep the text as typed unless Val of it differs from the parsed value. A fraction like "18 1/2" reads as 18 by Val, so it becomes "18.5", which is what the tool reads. "1E3" stays as typed.

Tests should pin these cases in each of the three tools. "12abc" is refused, and so is "112,5", with the comma message. "18 1/2" becomes 18.5, a huge number is accepted unchanged, and the animation tool's file name is not touched.